The BGEN parser still pulls in iostreams only to print its one-line summary to std::cerr. That skips the program's usual stderr path, which flushes standard output first so the two streams keep their order. The parser also still records "the first sample that is not diploid and unphased" after each read, with a public accessor, although nothing in the scan needs that any more. And read_probs picks the v1.2 or v1.1 decoder by testing a bare numeric mask on the header flags. I want the summary to go out through the shared stderr route with the same text. I want the unused shape bookkeeping gone. The layout choice should read as what it means.

Today print_summary builds its line with std::cerr and several inserts. Its text is: "BgenParser: bgen file (v1.x layout, compressed|uncompressed) with N named|anonymous samples and M variants." followed by a newline. The app's failure module already has the flush-then-fputs behaviour inside failToStderr, and it now exposes writeToStderr, which does the same writing without ending the run. I'll format the line with snprintf into a 160-byte local buffer and hand it to writeToStderr. The fixed text plus two unsigned numbers fits in that buffer easily. The sample and variant counts are 32-bit BGEN fields, so I cast them to unsigned for %u. With that, iostream can go and cstdio plus the fail header come in. The format string has to reproduce the old wording exactly, because anything that matches the summary line should see no change.

The shape tracking is dead weight. read_triplets copies problem.other_shape into m_other_sample. read_probs passes &m_other_sample into ProbSetter. The only reader is first_other_sample(). The scan reports shapes from the TripletProblem that decode_triplets returns, so I'll drop the member and the accessor. In read_probs I'll construct ProbSetter with just the result vector. Its shape pointer defaults to nullptr, so it simply stops noting the shape. Any remaining callers of first_other_sample, probably in tests, still need a look and have to move to the problem returned by read_triplets.

For the decoder choice, `m_header.flags & 0x38` is opaque. I'd rather ask bg::layout_of(m_header.flags) >= 2, which names the layout field directly. I still need to confirm that layout_of returns the layout number as I expect. Layouts 0 and 1 keep going to the v11 parser and layout 2 to v12, as before.

Tests should check three things. The summary line is byte-identical for compressed and uncompressed v1.1 and v1.2 files, with named and anonymous samples. read_probs still returns the same per-sample values for layouts 1 and 2. Nothing depends on the removed accessor. The header comments should also say that read_probs and ProbSetter serve as test references against decode_triplets.